Every descriptor check on the gate's hot path pays an out-of-line call just to compare against the program's descriptor limit. Calls that work on an open descriptor should also reject any number outside 0 up to that limit, with the check costing only a few compares.

Today the limit lives in a file-local `floor_value`. `kernel_descriptor_floor` and `is_kernel_descriptor` are out-of-line functions, so the checker for `_kread_`, `_kclose_` and the other calls would make a function call per descriptor argument. Nothing answers "is this a program descriptor", meaning 0 up to but not including the floor. I'm exposing the floor as the extern `descriptor_floor`, which `prepare_descriptors` still sets once at the team's start, and making the predicates inline. The alternative of caching a copy of the floor in the gate would need a second value kept in sync.

For the range test I cast both sides to `uint32_t`, so a negative fd becomes huge and fails in one compare. `-1` keeps passing for base-descriptor arguments like `_kopen_`'s. The defining file drops `floor_value` and uses the new name. Tests should pin `-1` and the floor itself as rejected, and 0 and floor−1 as accepted.